Our headers are included by paths like "host/forms/Forms.h". That prefix is generic and could clash with other libraries or consumers. Include paths should carry the project's own "zk/" prefix so they are unambiguous and match the zk namespace. This should be applied consistently across sources, headers and tests.

This Forms implementation file pulls in its own header and its siblings (ComCtrls, Menus, Spin, StdCtrls, TabNotbk, Widgets) plus rtl/Streaming through "host/..." paths. The same pattern runs through the Qt and headless interface files, the rtl sources and the tests. The bare "host" root says nothing about which project a header belongs to. Rooting every project include under "zk/" ties the path to the zk namespace and keeps it distinct when the headers are installed or consumed elsewhere. Adding a second include directory that maps the old paths would keep working too, but it would leave two spellings alive, so I'm renaming the includes outright.

This is a mechanical rewrite with no behaviour change. The include order and the third-party and "tests/support" includes stay as they are. The headers probably need to sit under a zk/ directory, or the include roots need adjusting, and the build configuration still needs a look. The test is that everything compiles with no leftover "host/" include.